The formatting of the Reviews call in the history store test is out of step with the project's formatter. Other files touched in the same sweep show it too: a misaligned trailing comment and a wrapped virtual declaration. Reformat so the formatter check passes cleanly and no one's later edit picks up stray whitespace churn.

This is purely a layout change. In the test that checks reviews follow each answer and are rebuilt from them alone, the call to store->Reviews breaks right after the opening parenthesis and indents its three arguments on two lines, the file path and the lambda sharing the first. The formatter wants the first argument, the file path, kept on the call line and the lambda and the DaySpan aligned under it. The nearby header does the same kind of thing elsewhere: the Reviews declaration joins file and each onto one line, and the comment after AnswerCue cue is realigned. So the line limit or alignment settings probably differ from what this code was last formatted with.

I will not touch the arguments, the lambda body, or the span from start + 20 * kDay to start + 21 * kDay. The EXPECT lines stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and rerunning the formatter over the file should produce no further changes.